Today every drop-down is one column, even when an item is flagged MFT_MENUBREAK or MFT_MENUBARBREAK. A menu taller than the work area has no way to reach its lower items, and sub-menus pop open the moment the mouse touches their item. Menus should behave the way Windows programs expect.

The header comments on TrackPopupMenuEx and TrackMenuBar document the menu loop, so they need to state the new behavior. In the implementation, LayoutPopup stacks every item top to bottom with a single textW/keyW/ownerW. MenuOfWindow maps a menu window only to its HMENU, so there is nowhere to keep a scroll position. That is why breaks are ignored and tall menus overflow. I plan to give each open window a small record holding the arrow height, the view band, the content height, the scroll offset and which arrow is hovered. Items keep their laid-out rects, and one helper offsets them by arrow minus scroll when they are drawn or hit-tested. That is better than relaying out on every scroll. Columns come from counting breaks, and only MFT_MENUBARBREAK reserves room for a rule. The first item never starts a column, even if it is flagged.

Window timers drive scrolling and the delayed sub-menu show. I still need to check that hit-testing, painting, keyboard selection and MenuItemFromPoint all go through the offset, and that selecting an item by keyboard scrolls it into view. Tests should pin down several cases: column assignment including a flagged first item, bar rows wrapping at a break, the scroll range clamping at both ends, and the sub-menu staying closed until the delay passes. For the TrackMenuBar comment, I am clarifying that Alt activates the bar only when pressed and released with nothing in between. The input handling for that still needs a look.